The frequency shift field reads typed text with its own parsing rules, which disagree with the other frequency fields. A comma as decimal separator ("1,5 kHz") gives the wrong value, and an overflowing entry is not rejected. Typed shift values should follow the same frequency rules as everywhere else, keeping sign and reading text without a number as OFF. The editor's preset-load glide bookkeeping should also move out so it can be reused and tested on its own.

Today shiftValueFromText lowercases the text, notes whether it had "khz", strips "khz" and "hz", and multiplies by 1000 if the rest ends in 'k'. It never turns a comma into a point, so "1,5k" reads as 1000 Hz, and "1e99" passes through as a float infinity into hzToShiftKnob. The shared frequency parser already handles commas, any 'k' and non-finite values. But parseFrequency rejects anything at or below 0, and the shift is probably signed. So I'm splitting out a signed variant that returns an empty optional for text with no digits or an overflowing value. parseFrequency sits on top of it. The shift field maps the empty case to 0 Hz, which is OFF, so "abc" still means OFF as before. The existing rule that a nonzero typed value never lands on the OFF detent stays after the parse. Tests should pin down "1,5 kHz" → 1500, a negative value keeping its sign, "abc" and "1e99" → OFF, and parseFrequency still falling back for zero and negatives.

In the same pass, the glide vector, the pre-load snapshot map and takePresetSnapshot leave the editor for one glide object. It is built in the constructor initialiser from the processor's parameter state and its preset manager. The onBeforeLoad hook calls its snapshot, and glideDurationMs takes that object's default. The preset manager can be null without a preset library, so that object must tolerate a null manager. I still need to check that.